Running an image through a 3D LUT is slow, because each pixel's colour is resampled on its own and the LUT's lattice is rebuilt for every pixel. The new CLI apply command needs to push whole images through a LUT cheaply, with output matching the single-colour resampling exactly.

Today Lut3D_Tetrahedral handles one RGB triple per call. Each call builds a Lattice from the Read_LUTFile and then calls lattice.interpolate once. For an image, that means constructing the lattice once per pixel, and this setup is pure overhead because the LUT never changes. What I want is a batched entry point: build the Lattice once, then loop over count triples, interpolating at in + i*3 into out + i*3. This beats having callers cache a Lattice themselves, since Lattice stays internal to the calc code. The header comment should say that in and out may be the same array. Each triple is read before its own output is written, so in-place use probably holds, but I want to confirm that interpolate reads all its inputs before writing any output.

There is one edge case. If lattice.n < 1, meaning no usable table, I fill all count*3 outputs with zeros. That keeps the output defined. I still need to check whether the single-triple function behaves the same way on an empty table. The declaration also needs adding to the LutCalc header, and the image-apply code should call the new function. A test should show that the batched output equals the per-triple calls bit for bit, that in-place use works, and that an empty LUT produces zeros.